The close-button key code is defined only in the SDL key-mapping header, so the planned native Win32 window on Windows has no shared place to get it. Both window backends should queue the very same close code, so the driver reacts identically on Linux and Windows.

Right now the header that maps SDL keyboard events to the program's key codes also defines kCloseKeyCode as 255 + 256 × 107. That is the code a window's close button queues. The constant has nothing to do with SDL, but anything that needs it has to include the SDL key header. The new Win32 host must queue exactly the same value. I could copy the constant into the Win32 code, but two copies can drift apart, and the driver would then miss a close on one platform. Instead I move the constant into a backend-neutral key-codes header. The SDL key header includes that header, so code that reaches kCloseKeyCode through it still compiles with the value unchanged.

The comment on how SDL text and key-down events become codes stays where it is, because it is SDL-specific. I still need to check each user of kCloseKeyCode, probably the driver and the SDL host. Any of them that don't need the SDL mapping should include the neutral header directly, and the Win32 host should include only that header. A test should pin kCloseKeyCode to 255 + 256 × 107. It should also check that the SDL mapping never gives that code for an ordinary key press.